A VLESS helper is being added that needs two pieces of the relay's internals. It must run an asynchronous operation under a time limit. It must also copy bytes both ways between two plain TCP sockets, with half-close handling and byte counts. Today both exist only as private details of the relay file, so the helper cannot reuse them and would have to duplicate them.

Right now the relay's anonymous namespace defines a `within` template. It races an awaitable against a steady_timer with the `||` operator and returns nothing if the timer wins, which cancels the operation. `copy_both_ways` also lives there and returns a `Traffic` with `up` and `down` byte counts. The helper code needs both, so I'm moving `within` into the net header. That means the header needs the chrono, optional, timer, this_coro, as_tuple and awaitable_operators includes, plus a local `using namespace` for `||`. The relay file then just does `using net::within`, so its existing call sites stay as they are.

For copying, I don't want to expose `Traffic` or `copy_both_ways`. Instead I'll add a thin `copy_plain` outside the anonymous namespace that returns a pair, bytes a→b first and b→a second, and declare it in the relay header with `<utility>`. A test should check the direction order of that pair and that the timeout still yields nullopt.